When a label repeats a section title, for example a second package label carrying the same heading as the first, importing it into the settings merges the two. The later section's code, title, ID, effective time and text land in the Section already written for that title, so one of the label's sections is lost or overwritten. Every section the label holds should come back as a Section of its own, in its place, even when titles repeat. Each should still get a reference distinct from the others, because the build turns that reference into the section's ID.

Today `importSection` reads the SPL section's title and asks `sectionTitled` for a Section already written under that title, compared as text. Only when none exists does it append a copy of `templateSection`. It then sets SectionCode, SectionName, SectionTitle, SectionID, EffectiveTime and a ReferenceID of `MakeSectionKey(title)` on whichever node it got. So a repeated title reuses the first node, and the second section's values overwrite the first's. The original section disappears from the settings, which is exactly what a "comes back whole" comparison would catch.

I want `importSection` to always append a fresh Section from the template. The catch is the ReferenceID. The build makes it the section's ID, so two Sections with the same key would probably give duplicate IDs in the SPL and break schema validity. Before appending, I'll collect the text of every existing `Section/ReferenceID` and number the key when it is taken: "-2", then "-3", and so on until it is free. Checking the references themselves, not the titles, also covers two different titles whose `MakeSectionKey` output happens to coincide. The first occurrence keeps its plain key, so labels without repeats import exactly as before. I'll keep `sectionTitled` and only reword its comment to say it finds the first Section of a title. Other callers may still rely on it, and I should check them before touching it further.

Tests should pin down several things. A label with a repeated heading yields one Section per SPL section, in order and each with its own text. Their ReferenceIDs come out as the key, key-2, key-3. The built SPL still validates. On the SPL builder side, a repeated heading needs to open a section of its own, coded like the earlier one, and keep its position after unused sections are removed. A round trip over the real fixture labels, written as Word documents both with Word-numbered and typed section numbers, should bring back every heading, subsection, table, item and picture with its words in order.